Giving a display name to a form that Forms.ini does not list yet can overwrite another form. The new entry goes into the section just after the "Number of Forms" count. If that count is damaged, that section may already hold a form: the count may be below forms that really exist, or it may sit at the highest count a reader accepts. That other form then loses its name and file. Naming a new form must never take a section that another form holds, whatever the count says, and every other entry must keep its name and filename.

Today SetFormDisplayName first looks through the listed sections for one whose Filename matches the path and renames it if it finds one. Otherwise it picks the section number min(count, kMaxFormsIniCount - 1) + 1, writes that number back as "Number of Forms", and writes Name and Filename into that section. This trusts the count completely. If the count is 1 while sections 1 and 2 both exist, the new form overwrites section 2. If the count is already at the top, the chosen number lands on the top section, and any form there is overwritten as well.

The fix has to look at the sections that actually exist, not only at the count. I take the list of sections present up to kMaxFormsIniCount and choose in this order. First, a section beyond the count that already names this same file, because a damaged count may have hidden the form's own entry. Next, the first free number after the count. Last, a free gap at or below the count. If none of these is free, the call fails with ERROR_NO_MORE_ITEMS and writes nothing. The count I write back is max(count, next), so choosing a gap below the count never shrinks it, and choosing a section beyond the count raises the count enough to cover it. I could simply raise the count until it passes the largest existing section, but that still fails once the top section is taken. Searching for a free number is the only choice that always stays within what a reader accepts.

The test in FormsTest should cover each way the count can be wrong. Case one is a count of -1 with only Form 1 present; the form should land in Form 2 and the count should become 2. Case two is a count of 1 with Forms 1 and 2 present; the form should go to Form 3. Case three is a count of 100000 with Forms 1 and 100000 present, so no number is free after the count; the form should fill the gap at Form 2, and the count should stay 100000. Case four is a count of 3 with Forms 1, 2, 4 and 5 present. Here the search after the count comes first, so the form goes to Form 6 rather than the gap at 3, and the count becomes 6.

For every case the test checks three things. It checks the count that is written. It checks that the Fax.tif form's display name reads back. It checks that the expected section holds Fax.tif's filename. It also reads each other section and confirms its Name and Filename are unchanged, because losing another form is the fault this change fixes.